The edit-command table in the command-language parser has a row type whose name reads as a formal specification, not as one entry in a lookup table. The loop variables and parameters that refer to it carry the same "spec" wording. At the same time, the editing tests are dropping their private copies of a document-building helper in favour of shared command fixtures. The parser's internal naming should describe what each row is, and should not compete with test-side vocabulary. Parsing, argument-count checks and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, kCommands, of rows that each hold a name, a minimum and maximum argument count, an optional ArgumentCheck and a handler. The row type is called CommandSpec. FindCommand walks the array and returns a pointer to the row whose name matches. ArgumentCountText turns a row's bounds into phrases like "no argument", "1 argument", "2 arguments" or "1 to 2 arguments". ParseEditCommand uses the found row to reject unknown commands, check the argument count, run the optional check, and build the EditCommand from the row's handler. Every one of these spots names the row "spec".

The problem is only in the naming. Each row is an entry in a dispatch table: a name mapped to its bounds and handler. "Spec" suggests something richer, as if it were the definition of the command language. The editing tests are also being consolidated, with each file's own DocumentOf replaced by a shared DocOf from a common command fixture. Probably it is better to settle the parser's vocabulary now, so test code and production code don't use overlapping or misleading names for different things. I want one consistent term, "entry", for the type, the FindCommand loop variable, the ArgumentCountText parameter and the local in ParseEditCommand.

I considered a few alternatives. I could leave the type name alone and rename only the variables, but that splits the vocabulary within a single function. I could also fold the bounds into a separate arity struct, but that is a structural change with no behaviour to gain. A plain rename of the struct and its uses is the smallest step that makes the table read as what it is. The type is local to this file's use in kCommands and the helpers around it. Whether anything else refers to CommandSpec by name still needs a quick search before I rename it.

Nothing about behaviour may move. The array keeps the same thirty-nine rows in the same order with the same bounds: select takes 1 to 2, scope, fields and search take 1, replace and replace-all take 2, and the rest take 0. FindCommand still returns nullptr for an unknown name. The count check still rejects when the size is below min_arguments or above max_arguments. The message is still built as name + " takes " + count text + ", not " + size + ", in command " + quoted. The check still runs only when non-null, and its text still gets ", in command " and the quoted command appended. One thing needs care: "entry" is one character longer than "spec". The wrapped ternary in ArgumentCountText keeps its old continuation indent, so the formatter may want to realign it. That is cosmetic only.

The companion test work is separate but lands alongside. The sort, state and search/replace test files drop their local DocumentOf and include the shared fixture header. The search tests used a two-argument form that selected just the top row, so they now pass top twice. Those call sites need checking so that the single-row selection is preserved.

Because the parser is only being renamed, the existing parser tests should pass unchanged. They are what pins this down. They should cover an unknown command, too few and too many words for a fixed-count command ("no argument" and "2 arguments" wording), the ranged case for select ("1 to 2 arguments"), and a failing check on scope or fields with the quoted-command suffix. If any of those messages is not already asserted verbatim, I'll add one so that a future restructuring of the table can't quietly alter user-visible text.